The pattern dialog with the 24 letter lists looks cramped. The letters in each list sit flush left instead of centred. At the current default size only some of the lists are visible, so the user has to scroll sideways even on an ordinary screen. The dialog should open wide enough to show all the lists when the screen allows it, and scroll only when the window is narrower. Letters should appear centred whether they are typed or loaded.

Right now LetterListEdit puts letters in through two different paths. SetLines calls addItem with a bare string. keyPressEvent calls insertItem(caret, text) when a new letter is typed. Both create plain items with default alignment, so centring has to be set in two places. I want a single InsertLine(row, text) that builds the QListWidgetItem, sets Qt::AlignCenter, and inserts it. SetLines then appends through it using count() as the row, and the typed-letter path calls it at the caret. I'll declare it public in the header, since the duplicate check through findItems still matches on text and doesn't care about alignment.

For width, TDlg2P2 is fixed at resize(760, 420) and ScrollBox1 has only a minimum height. I'd rather derive the width than guess a new number. I'll give ScrollBox1 a minimum width of the strip's sizeHint width plus a small margin for the frame, capped at 900 so it doesn't outgrow a usual display. Then the dialog resizes to its own sizeHint width and 440 in height. A smaller window still scrolls, because ScrollBox1 keeps the strip as a resizable scroll widget.

The edge case is a strip that is wider than the cap. The cap keeps the dialog bounded and the scrollbar takes over. The layout is hard to assert in a unit test, so the check is visual: a screenshot test fills a couple of memos and grabs the dialog so the centring and full width can be inspected.